The rules stage cannot integrate 1/(x^n + 1) for even n beyond the 4 already covered, nor log(log(x)). Both have known closed forms, and users hitting them should get an antiderivative instead of a failure. The rule table and its header comment should reflect the new count.

Today the table has 128 entries. Entry 127 handles only x^4 + a^4 with a fixed template, built from the sqrt(2) factorization. For higher even powers like x^6 + 1 or x^8 + 1, a string template per degree would be unwieldy. So I am adding a Builder, over_power_plus_one, that reads n and sums over the real quadratic factors x^2 - 2*cos(t)*x + 1 with t = (2k - 1)*pi/n, using cos and sin of those angles.

The guard c_even_power requires the bindings to be free of x, n to be an integer from 4 to 16, and n to be even. The upper bound limits how large the result can get. The builder must accept n = 4 without clashing with entry 127, which covers the a_ form. I am also adding log(log(x)) as a Template integrated by parts to x*log(log(x)) - Ei(log(x)). The array size becomes 130, and the header comment changes to "130 closed forms". Tests should differentiate the results for n = 4, 6, 8, and 16 back to the integrand, check that n = 18 and odd n are rejected, and check the log(log(x)) result.